When a file name begins with '-', brelk treats it as an option. The parse error that follows talks about an unknown option or a wrong argument count, and never says the real cause. Users should be told that the name was taken as an option and how to pass such a file.

At present, when CLI11 throws a ParseError that is not a help or version exit, the handler prints the parser's message, then the "Run 'brelk --help'…" hint, and returns kExitBadUsage. A file named like "-take1.aac" reaches the parser as an option. The message then describes some other problem, and the user has no idea the file name is the trouble. I don't want to change the parsing itself. Changing what counts as an option would break real flags. So I'll add a hint to the error path instead. I'll walk args from index 2 (probably past the program name and command) and stop at "--", because anything after it is already positional. For each argument longer than one character that starts with '-' and exists on disk according to InspectPath (kind not Missing), I'll print a line. It says the argument was read as an option and suggests "--" or a "./" prefix.

A bare "-" is skipped because the size must be greater than 1, and it probably means standard input. Names go through DisplayName, as the existing message does. This needs the platform system header for InspectPath and PathFromUtf8, so it's worth checking that header is already included here. A test should create a file named with a leading dash, run a command on it, and check that the hint appears and the exit code is unchanged. It should also check that an unknown option with no matching file gets no hint.